The matrix runtime files each keep their own copy of the same small pieces: the element-count and empty-matrix helpers, the "Incorrect class matrix" text, the real and complex element traits, and the code that picks a kernel by matrix class. The statistics reductions (sum, mean, std, max, min, prod, and the running sum and product) are one such copy. They also carry per-member polynomial and rational pointers that are always empty. I want these reductions to use one common definition shared with the arithmetic, elementwise and comparison code. Results and error messages must not change. Polynomial and rational kernels should then plug in at one place.

Today the reductions file defines its own kBadClass string, countOf, isEmpty (true when rows or cols is zero) and two trait structs, RealTraits and ComplexTraits. Each trait has a long double Acc, zero/from/add/mul/divide/round, a key for the extremes, and squaredDeviation. The arithmetic file has its own RealElements and ComplexElements with elementwise add/sub/mul, its own ClassRunners/runnerFor dispatch, and an isEmpty that means rows == 0 && cols == 0. That shares a name with the reductions helper but tests something else. The elementwise and comparison files repeat countOf and a complexOf cast. This copying is the problem: a fix or a new class family has to be made in four places, and the two isEmpty definitions are easy to mix up.

I'm moving all of this into one kernel header under vorn_matrix. It will hold elementCount, two predicates with different names (hasNoElements for "any dimension is zero", which is what this file has always used, and isZeroByZero for the arithmetic file's test), isValidClass, kBadClass, failUnservedClass, and a ClassTable with entryFor that replaces runnerFor. RealTraits and ComplexTraits become aliases for the shared RealElements and ComplexElements. Those structs already use add and mul for elementwise results, so the accumulator operations need different names. I'm calling them accAdd, accMul and accDivide. The shared structs must also keep Acc, zero, from, round, key and squaredDeviation exactly as they are here, or the sums, means, standard deviations and extremes will round differently.

For dispatch, RowMember's poly and rational pointers were nullptr in every instance, and the switch in reduceEach sent those classes to refuseRows anyway. I'll drop the pointers and keep only a takesObjects flag that sets the highest class accepted. A file-level ClassTable maps real and complex to reduceLanes and leaves the object families null. A null entry goes to refuseRows, as before. I could have filled per-member tables instead, but each member would then repeat the same two real and complex entries. The polynomial and rational reductions will probably be shared by every member, so one table is enough until they exist. The running sum and product get a static table inside the templated running function, one per Product value.

Edge cases need care. In running, the old empty-matrix check accepted class_ from MAT_REAL to MAT_C_RATIONAL. isValidClass has to cover exactly that range, or empty inputs of some class will stop returning MatSameDef; I need to check that. failUnservedClass must report the same text through MatError with the given tag, or the messages for refused classes will change. In reduceEach, an empty polynomial or rational matrix with sum, mean or prod still returns MatSameClassDef before dispatch. That is unchanged and should stay so.

productOf and extremeOf read l[0] and depend on callers passing a non-empty lane. I'll add VORN_ASSERT(l.n > 0) so a future caller that skips the emptiness guard fails right away instead of reading past the data.

Tests should pin down the exact values of sums, means, standard deviations and products for real and complex inputs, including values where long double accumulation matters. They should cover max and min tie-breaking and the index output, empty and vector-shaped empty matrices for every mode, and running sums and products. They should also check the error text for a polynomial-class matrix passed to sum_row and to a running sum, and for a class out of range.